When the CUPS scheduler cannot be reached, printing the data report (and, with it, the other report the test checks) fails with a message saying that no printer is set up. That is wrong and it misleads the user. The message should instead say that the printing system cannot be reached, and it should name the socket or server it tried. Then the user can fix the real problem rather than go looking for a missing printer.

The test makes a scheduler that is not there. It points CUPS_SERVER at a socket path inside an empty temporary directory and unsets PRINTER and LPDEST. Today it expects the failure detail of DefaultPrinterSurface to contain "No printer is set up". So the surface treats "cannot talk to the scheduler" the same as "there is no default printer". Probably it reads an empty destination list and jumps to that conclusion. The two cases need different help text, so the default-printer lookup has to tell a connection failure apart from a reachable scheduler with no destinations. Folding both into one vaguer message would not help, because the user still could not act on it.

I rename the test to say the scheduler is unreachable. It should pin down that the detail starts with "The printing system cannot be reached" and that it contains the exact CUPS_SERVER value, so I keep that path in a local variable. It still has to fail before any step is kept (keptSteps stays 0). The second report in the test should probably give the same diagnosis. The real no-printer case, where a scheduler answers with no destinations, still needs a look to make sure it keeps its own wording.